A Module's element list still uses far too much memory when a Module holds a very large number of Elements. Besides the text itself, it keeps four bytes for the place of every Element (more for extremely long text), which comes to about a third of the text's own size. I want a much smaller footprint beside the text. The list should still be built in a single pass, and any Element should still be reachable quickly by index. Size, lookup, search and conversion to a string list must give exactly the same results as today.

Today the ElementList constructor counts the commas in one pass and then runs findPlaces over the text a second time. That records the start of every Element in m_starts as quint32, or in m_wide as qsizetype when the text length is not below the quint32 maximum. at() then slices between consecutive starts. That makes access constant-time, but the header's own comment admits the places cost about a third of a big Module's text. We also carry two lists and a start() helper only to handle the wide case.

My plan is to record only every MarkStep-th start, with MarkStep set to 32, in a single QList<qsizetype> m_marks. To reach Element i, at() begins at mark i / MarkStep and skips i % MarkStep Elements by finding the next comma each time. A small endOf helper returns the next comma, or the end of the text. That caps the walk at MarkStep - 1 skips. With so few marks, one qsizetype per mark costs little, so the quint32/wide split goes away. Construction also becomes a single pass: I count commas and drop a mark at every MarkStep-th one. I considered keeping every place but narrowing it further. That still grows with the number of Elements, while the sparse marks divide the cost by 16 for a bounded scan.

The size has to come out the same as before. Previously a trailing comma meant no extra place, so the size was commas. Otherwise it was commas + 1. I now compute this directly from whether the last character is a comma. Empty text still returns early with size 0. A lone "," still gives a single empty Element. When a trailing comma happens to be a multiple of MarkStep, a mark lands at the end of the text. No valid index reaches it, and a comment should say so.

indexOf and toStringList must not call at() per index, because that would rescan up to 31 Elements each time. Both should walk forward once, carrying the start and using endOf to step past each comma. For indexOf, QStringView equality already handles a length mismatch, so the explicit length check can go. The header needs updating too: the class comment, the members, the removal of start(), the declaration of endOf, and MarkStep made public so tests can use it. The limits include is no longer needed.

Tests should pin at() for indices around the mark boundaries, namely 31, 32, 33 and 63, 64. They should cover empty Elements between adjacent commas, with and without a trailing comma, and a trailing comma falling exactly on the 32nd comma. indexOf should return the first match and -1 for a missing Element. toStringList should match the existing element splitting for the same input.